The accessibility test that checks reading order (section tab bar first, then the shown page) assumes the general page's immediate parent is a direct child of the window. If the page sits deeper in the widget tree, the lookup fails. The check should hold however deeply the page is nested.

Today the test finds the page's position by asking the window's accessible interface for the index of the interface built from generalPage()->parentWidget(). indexOfChild only knows the window's direct children. So this works only while that parent happens to be one of them. If the page is wrapped one level deeper, for example by a scrolling container or an extra holder widget, the parent is no longer a direct child. The index then comes back negative and `page > bar` fails, even though the reading order is fine.

Rather than hard-coding one more parentWidget() hop, which would break again the next time the nesting changes, I walk up from generalPage() until I reach the widget whose parent is the window. I use that as the page holder. The page probably always lives inside the window, so the walk should stop there. The assertion stays the same: the bar index is non-negative and the page index comes after it. The tab-button role checks that follow need no change.